The login page loads without its styling, and signing in through it fails: the browser sends the form's post with an Origin of "null", and the server refuses it. The login page should render with its own inline styles, and its form should sign the user in. Other pages should keep their current restrictions, and scripts should still come only from the station's own files.

Today security_headers sends a Content-Security-Policy that has a default-src of 'self' and no style-src. Inline styles therefore fall under default-src and are blocked. That hits the login page hardest, because it has to carry its own styles: nothing else is served before login. The same block always sends "Referrer-Policy: no-referrer". Under that policy the browser posts the login form with Origin "null", and origin_allowed rejects that. answer_head does accept extra headers, but it appends them after the security block. An answer that names its own Referrer-Policy would therefore send a second, conflicting header instead of replacing the default.

I'll add a style-src of 'self' 'unsafe-inline' and leave script-src at 'self'. In answer_head I'll build the security block first and drop its no-referrer line when an extra header is named "Referrer-Policy". Then the extras go out, followed by the security block. The match is on the exact header name and the exact default line, so the two have to stay in step.

I don't want to relax no-referrer everywhere. Only login_form asks for same-origin. The post check also needs widening: host_check gains post_allowed, which accepts "null" only when Sec-Fetch-Site is "same-origin", and handleRequest switches to it. Tests should pin these down:
- The login page carries exactly one Referrer-Policy, set to same-origin, while other answers keep no-referrer.
- The CSP includes the new style-src.
- A "null" post from the same origin passes, and cross-site posts are still refused.